The command-line tool only builds and runs on Linux with a recent glibc. Process spawning closes inherited descriptors through a glibc-only file action, and other spots rely on glibc or Linux extensions for error text, signal names and waiting on a child's exit. On other systems, such as macOS or BSDs, it does not build at all. We want the tool to build and behave the same there. A spawned child should still start with only the descriptors it is meant to have and with default signal handling.

Right now `closeFrom` calls `posix_spawn_file_actions_addclosefrom_np` directly. That is a glibc extension and does not exist elsewhere. On some platforms the same effect comes from a spawn attribute flag instead of a file action, so I'll move the choice into a per-platform helper that gets both the file actions and a flag set it may add to. The catch is `posix_spawnattr_setflags`: it replaces the whole flag set. Today the signal-defaults setup calls it with `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. If the close step also needed a flag, whichever step ran last would wipe out the other, and the result would depend on call order. So both steps should OR into a `short flags_` member (short because that is what `setflags` takes). `spawn` then applies it once, just before `posix_spawn` and only if no earlier step failed. Applying a zero set when nothing was requested should be harmless. The comment on `closeFrom` about closing descriptors the tool cannot know about probably belongs next to the helper now.

The same porting runs through other files: error and signal descriptions go behind portable lookups, and the pidfd wait becomes a general exit descriptor that may be empty, in which case polling falls back to `kReapIntervalMs`. A test should spawn a child with an inheritable descriptor above `lowest` and check the child does not have it. It should also check the child runs with SIGPIPE at default and signals unblocked, and that both hold whichever of the two setup calls runs first.